The page, table, image and link helpers can only turn their current controls into new code. Nothing can fill those controls back in from a set of options, for example to edit a tag that already exists. Each helper should be able to show given options, including its exclusive button groups and its path-form list.

The shared widget helpers only go one way. `clearGroup` unchecks every button of an exclusive group. `pathModeList` builds the "pathlist" combo, and `chosenPathMode` reads the form back out of it. Nothing sets either control from a value. The helpers' new `showOptions` methods all need that. `TableHelper` has two alignment groups, and the image, page and link helpers each have a path list. So I'm adding two small inverses beside the existing functions rather than repeating the loops in each helper.

`checkInGroup` checks the button with the given id. When no button has that id, it falls back to `clearGroup`, so an unmatched value leaves the group empty instead of keeping a stale choice. `showPathMode` walks the list and selects the entry whose `pathModeAt(i)` equals the mode. If nothing matches, the list stays as it was. I still need to check whether selecting an entry this way counts as "the user chose" for the rule that relative is the default until then.

Tests should cover three things. `checkInGroup` with a known id checks that button. With an unknown id it leaves no button checked. And `chosenPathMode` after `showPathMode` gives back each mode.